The simulated station class header doesn't follow the project's formatting conventions. The access specifiers sit at column zero instead of the indented style used elsewhere. The trailing comments on the parser state enum are aligned wider than needed. The comment on the hardware records member runs long, and it doesn't say how a reply's format is recognised. This should be brought into line with the formatter so later diffs stay clean and the comment actually helps readers.

The class declaration for TSimStation puts public and private flush left. The TState enumerators carry trailing comments padded out to a column well past the longest name. HardwareRecords has a trailing comment saying it answers query 0xC0 0x0A, n. That comment makes the line long and leaves out the one thing a reader of the simulator needs: the record's format is implied by the reply's length. None of this changes behaviour. It is layout and documentation only.

I'll indent the access specifiers by two spaces, which is probably what the formatter config expects. I'll realign the enum comments to the minimum column after the longest commented enumerator. The HardwareRecords comment moves above the member as a full sentence that adds the length-implies-format note. I prefer moving it above over shortening the trailing comment, because the extra fact doesn't fit on the line. The neighbouring trailing comments, like those on TimeDefaults and ConferenceParameters, stay where they are. Enumerator order and values are untouched, so the state machine in Feed is unaffected. No test can pin down whitespace. The existing simulator tests should simply still build and pass. Running the formatter over the file afterwards should produce no further changes, and that is the real check. Other files may get the same treatment, which still needs a look.